Two catalogue commands each download a single file with their own copy of the same block: build a WebCopy, set its timeout, add the item, catch the finished batch, run it on a worker thread and wait, then take the first item's result. The copies can drift apart. There should be one shared way to fetch a single file and get its outcome, used by both the check and the import paths.

Today `fetchAndCompare` in the catalogue-check code builds a `download::WebCopy`, calls `setTimeout(options.timeout)`, adds the wanted item, and connects `finished` so the `BatchResult` lands in a local. It then runs `job::exec` around `ThreadExecute()` and reads `batch.items.value(0)`. `fetchFile` on the import side does the same steps. Only the way the `WebCopyItem` is filled differs: the check sets a file name and, for a signed catalogue, the expected size; the import adds mirrors and all the hashes. So the two callers differ in what they ask for, not in how the download runs. That points to a helper that takes a finished `WebCopyItem` and a `std::chrono::milliseconds` timeout and returns the `ItemResult`.

I'll put `downloadOne` in `qs::cli` and declare it in the CatalogueTools header, which then needs the WebCopy header and `<chrono>`. The import file then includes CatalogueTools.h and can drop its WebCopy and Job includes. If the batch ends without the item, `value(0)` gives a default `ItemResult`. Both callers already treat any status other than `Downloaded` as a failure, so that behaviour holds. The header comment should say so. A test should check that a finished download returns `Downloaded` with its hash, that a failed one keeps its reason, and that the timeout is passed through.